Several test files no longer match the project's formatter settings. Some lines run past the column limit, some long calls and lambda arguments are wrapped differently from the formatter's output, and a trailing comment is padded to line up with the one below it. A formatting check would flag these files. They should be brought back in line with the formatter, with no change to what the tests check.

In the form-view test, the "Ctrl+X in a field with selected text" entry of the ways-to-close table puts its lambda on the same line as the label. The formatter wants the lambda on its own line under the label. The expected toolbar captions (New, Delete, Save, Exit) are wrapped inside the QStringList at a point the formatter does not choose. The formatter's layout puts the EXPECT_EQ arguments on their own lines, with the whole braced list on one line. The same fix applies to the identical list in the form test. Other test files have similar issues: single-line statements that go past the limit (prompt texts, error messages, ini writes), EXPECT_EQ calls that need their arguments broken after the first one, and a padded trailing comment in the lookup cases.

I will re-run the formatter on these files instead of adjusting them by hand. That way the result matches the configured style exactly and stays stable on the next run. The changes are whitespace and line breaks only. No string literal, argument order or expected value may change, so the existing tests still pin the same behaviour. I should confirm that the test binaries still compile and pass, and that the formatting check reports nothing for these files.